Russian noun predicates negated after a copula that the translator supplies itself come out wrong. "Это не проблема" does not yield "das ist kein Problem": the "nicht" from не stays instead of turning into kein. The same holds with adverbs in between (Он уже не ребёнок → Er ist schon kein Kind). Such negated predicates should get kein like the written-copula case "он не был христианином" → "er war kein Christ".

Right now NegatedCopula in FirstMentionOfPredicate only checks whether the word just before the copula is не. That fits a written copula (не был). A supplied copula is inserted after the subject, so не follows it, and the check misses it. Also, CopulaBeforeNoun starts looking for the predicate noun right after the subject. With a personal pronoun or это as subject it strips the leading article, and FirstMentionOfPredicate then has no article to turn into kein.

I'll make the check return the position of the не instead of a bool. After a supplied copula it walks forward over single-entry adverbs up to the predicate group's first word, and the caller blanks the не's Form instead of v-1. On the copula side, I'll skip adverbs that include не before looking for the noun, stopping at conjunctions. I'll keep the article when a negation was found. The new test pins "это не проблема" with a supplied "ist" → "das ist kein Problem ." so that nicht is dropped.